The demosaic benchmark prints each of our timings next to OpenCV's with the ratio, but it does not say whether the colour-corrected path meets its speed target of at most 1.5 times OpenCV. Its AVX2 line also says "yes" even when the vector kernels are turned off at run time. Readers need the target verdict and the real vector state stated plainly, so the results are not misread.

At the end of the run, the report loops over the stored times. For each BM_Fast or BM_Corrected entry that has a BM_OpenCV peer with the same arguments, it prints both times in milliseconds and their ratio. It gives no verdict. The budget we hold the corrected path to is 1.5 times OpenCV, so I compute the ratio once and print the line without a newline. For BM_Corrected only, I then add "target <= 1.5 met" or "MISSED", and finish with the newline. BM_Fast gets no verdict. The comparison is inclusive, so a ratio of exactly 1.5 counts as met. That agrees with the printed "<=". The other chain benchmark file is getting a similar per-chain target table, so the two reports should read alike.

The "AVX2 path" line reports only demosaicHasAvx2(), which is a CPU capability. It does not show whether the vector kernels actually run. If they are switched off through HALVEX_SIMD, the timings come from the scalar code, yet the line still says "yes". I include algorithms/simd.h and append " (vector kernels off: HALVEX_SIMD)" when simdEnabled() is false. I also need to check that simdEnabled() is declared there in the hx::algorithms namespace. A check should cover BM_Corrected ratios just below, at and above 1.5, and confirm that BM_Fast lines stay unchanged apart from formatting.